The cache and tuning wrappers in the RAID serial API, from raSetCacheWriteBackPolicy through raGetAutoFlushFreq, plus evtDiskTest, pass bare numeric command codes such as 124–137 and 155 straight to the library. Nothing at the call site says which code belongs to which operation. Codes also don't run in function order, which makes it easy to swap one by mistake: the sequential/random detection getter uses 135, while the pre-read setter uses 132. I want every one of these wrappers to name its command the way the core library's command constants do. Wire behaviour must not change.

Each wrapper in this block either checks the array with validArray and calls refuse() on failure, or goes straight to lib().statusCommand or lib().readWords. Both calls take a numeric code, a Payload, and for reads a reply length plus output pointers. The codes are literals. Set write-back policy is 124 and get is 125. Memory size, block size, RW hits and throttle status are 126–129. Double-buffer mode is 130 and the sequential/random detection setter is 131. The pre-read setter is 132, the PBM buffer setter 133 and the auto-flush setter 134. The detection getter is 135, the PBM buffer getter 136 and the auto-flush getter 137. evtDiskTest is 155. The interleaving in the 131–137 range is the part I'd least trust a reader to keep straight.

The core Glimmora class is moving the same way. maxChannelsPerAdapter, scanDevice, deviceName and the status calls now pass named constants such as kCmdGetMaxChannels and kCmdScanDevice, both to transact and to echoes, and the enumerate calls pass them to listCommand. The simulator likewise switches to named event constants. So the command table probably lives in the glimmora namespace beside Payload. The wrappers here should reference those names qualified with glimmora::, as they already do for Payload. If that header lacks entries for 124–137 and 155, I need to add them with exactly the current values. Per name these are kCmdSetCacheWriteBackPolicy, kCmdGetCacheWriteBackPolicy, kCmdGetCacheMemorySize, kCmdGetCacheBlockSize, kCmdGetCacheRWHit, kCmdGetArrayThrottleStatus, kCmdCacheDoubleBufModeSet, kCmdSetSeqRandomAccessDetection, kCmdGetSeqRandomAccessDetection, kCmdCachePreReadSizeSet, kCmdCachePbmBufSizeSet, kCmdCachePbmBufSizeGet, kCmdSetAutoFlushFreq, kCmdGetAutoFlushFreq and kCmdDiskTest.

There are two other ways to do this. I could add a comment per line, but that drifts from the code. I could push each command into a dedicated Glimmora method, but that grows the class for no behavioural gain. The wrappers are already thin pass-throughs, so swapping the literal for a shared constant is the smallest step. It also gives the simulator side one place to agree on codes.

Exported names stay as they are. raSetSeqRandomAcessDetection and raGetSeqRandomAcessDetection keep their misspelling because callers link against them. Only the new constants get the spelling "Access". Everything else stays as it is: payload shapes, reply lengths, the trailing true flag on the detection getter's one-byte read, and the validArray guards. Where naming the constant pushes a line too long I'll wrap it. The short one-liners become small bodies, which is formatting only.

The thing to watch is a transcription slip. 131 versus 135 and 133 versus 136 are the easiest to mix up, since setter and getter codes are not adjacent. I'll check each constant's value against the literal it replaces before touching anything else. A static_assert per constant in the header would lock that down if the project tolerates it.

For tests, the main guarantee is that the byte each wrapper sends is the same as before. A test against the serial simulator, or a recording link, should call every wrapper in this group and assert the command byte on the wire matches the old number. The test should also check that the reply is decoded into the same outputs as before. The fuzz target now seeds one input per command with a correct echo, which should keep the echo-matching paths exercised too.